The sources are laid out unevenly. In this file the module's own header is not included first, and the trailing comments on the context struct do not line up. Other files have misaligned comment columns and wrapped declarations that would fit on one line. I want the layout to follow one consistent formatting style everywhere, so diffs stay clean and reviews focus on behaviour.

In this file DxfFileStrmIo.h is currently included after <cstring>, next to Pool.hpp. The usual convention is to put a source file's own header first. Doing that also shows whether the header compiles on its own without relying on <cstring>. So I move it to the top, followed by a blank line, then the standard header, then the project headers. In FileStrmIoContext, the comments on opened, fileSize and position sit one column left of the lineStart comment. I shift them so all four comments share a column.

None of this should change behaviour, and it must not. The struct keeps its member order, types and offsets, and the function-pointer members stay where they are. The only risk is the header reorder. If DxfFileStrmIo.h secretly depends on something declared earlier, the build will catch it. A plain rebuild plus the existing transcript tests is enough, and no new test is needed. The same reformatting is applied across the other sources.